Today the tests check receivers, the transmitter, the signal bank and the waterfall only against loose expectations, such as whether the message comes through. A change that shifts their numeric output a little (symbols, quality, frequency, S/N, drawn lines, colours) passes unnoticed. I want the tests to pin down these outputs, so that any change to them fails a test and points roughly to where the difference starts. Deliberate changes should be easy to accept by regenerating the stored reference in a way the commit can explain.

The shared test helper header already holds modem test utilities such as peerText, which reads a file from a peer directory. Several test suites now want to compare a long trace of doubles against a reference: receiver symbols and reports, transmitted samples, signal bank tracks, waterfall lines and its colour table. Storing whole traces would make large, unreadable reference files. So I plan a compact fingerprint instead. It records the trace length plus sixteen equal stretches, each reduced to a sum and a sum of squares printed with 12 significant digits. Compared line by line, the first mismatch tells whether the length or which stretch changed first. That is enough to say where a difference begins, and it keeps the file small enough to diff in review.

The helper is fingerprintMismatch(name, trace). It returns an empty string when everything matches, so callers can write QVERIFY2(mismatch.isEmpty(), ...). The reference lives under tests/data/fingerprints/NAME.txt, resolved through VELKORA_SOURCE_DIR. The test setup probably has to export that variable, and that still needs a look. When VELKORA_WRITE_FINGERPRINTS is set, the helper writes the new file instead of comparing, and reports if the write failed. That way nothing is rewritten silently and deliberate changes stay explicit.

There are a few edge cases. Stretch bounds use size*s/16 integer division, so short traces give empty stretches that sum to zero, which is fine. A missing reference file reads as an empty list, so line 0 mismatches with "was" empty, a clear failure. I compare only up to the new list's size, so trailing junk in the file is ignored. I also need QStringList included. The reference files for each mode and part, and for the waterfall, must be generated once and committed alongside.